Only the Open code-file dialog keeps working when its remembered place sits on a file system that stops answering. It looks at that place from its own thread and falls back to the home folder. Save File and the Open and Save Project File dialogs still look at their remembered place directly, so the window can hang on a silent mount. Every file dialog should start promptly, wherever its remembered place lives.

Today the Form holds a `platform::Worker file_dialog_thread` that only `select_file` uses. It checks `QFileInfo(stored).isFile()` on that worker and waits `download.watcher.answer_wait_ms`. If the look does not end, it starts in `QDir::homePath()`. Otherwise it preselects the file in its folder, or starts in the stored path. Save File calls `info.isFile()` on the UI thread. `project_dialog` also calls `QFileInfo` on the name on the UI thread, and `comOpenBatchFile_click` calls `isDir()` there. Any of these can block on a silent mount.

Copying the worker dance into every caller would be fragile. I'd rather replace the member with one `platform::DialogStart dialog_start`. It would carry its own `answer_wait_ms`, and it would point a request at a start place. An offer tells it whether to take the name from the path or keep the request's name. Project Save would also pass a folder to make first, so the folder exists even when the user cancels. Tests that shrink the watcher's wait now have to set the dialog start's wait as well. New tests with Qt's real dialogs should stop a FUSE daemon and check that Save File and both project dialogs show promptly, well within the silence cap.